Mapkeys in a config.pro that ends its lines with a bare LF, as files saved on other systems often do, are not recognised: the build check then calls mapkeys undefined that the CAD system knows, because the CAD system ends config.pro lines at LF too. Separately, the build check for parameter deletion should read the same start config.pro files and report which of them could not be read.

Today definedMapkeys cuts the file with forEachLine in LoneLineFeed::staysInLine mode, so only CR LF and a lone CR end a line. An LF-only config.pro is read as one long line, and at most its first mapkey can be picked up. The forEachLine helper already has an endsLine mode for clipboard text. I switch config.pro to that mode rather than adding a third one, and update the enum comment and the header comment to name LF, CR LF and CR. A CR LF still counts as one line end, because forEachLine skips the LF that follows a CR, and a lone CR still ends a line.

The parameter-deletion check needs the same list of start files and the same "could not be read" entries. So UnreadConfig and startConfigPaths move out of the mapkey header into a shared start-config header, which this header includes so existing callers still compile. readKnownMapkeys hands the per-file reading to a shared helper that returns the unread list, so it no longer does that itself. The case-insensitive match in afterOption moves to the shared isWord. Tests should check that an LF-only file with several mapkeys lists all of them, that a later definition's description wins, and that mixed line ends in one file split correctly. They should also confirm that startConfigPaths still names the same file only once and that unread reasons still come through.